The start-up benchmark copies the program's start-up steps by hand: it creates the QApplication, loads the theme fonts and shows the window itself. The two can drift apart, so the timed start-up may stop matching the real one. The benchmark should time exactly the program's own start-up, and still quit at the first paint.

Today the benchmark's main builds a QApplication with a faked argc of 1, calls theme::use_fonts, constructs an App, installs the QuitAfterFirstPaint filter, shows the window and runs exec. Its header comment admits it only repeats the program's main. Any step added to the real start-up would be missed here, and the timing would quietly measure something else. I want one start-up routine that both mains call, run_program in ui/start.h, taking argv[0] and a hook that gets the App before it is shown. The benchmark passes a lambda that installs the filter. Passing only argv[0] keeps the rule that no arguments are read. The program's main probably needs to switch to the same routine, which I still need to check.

I want a check that the benchmark still exits after the first paint. The filter has to be installed before show, or that first paint might be missed. The hook's contract must guarantee that order.